The in-full integer writer used for counts, bout numbers, classes and rounds has a quick path only when the number already fits the requested width. When a bout number outgrows its narrow field, or the width given is zero or less, the call drops to the slow general writer, even though the text is still just a few digits. Those numbers should take the quick route too and come out exactly as before: padded with leading blanks when they fit, widened just enough when they do not.

Today PutIntInFull lays digits over a field of blanks written in one 8-byte store, but only when w is between 1 and 7 and v is below kFits[w], so the value fits the field. Anything wider, such as a bout number with more digits than its column, goes to PutIntInFullSlowly. The digits are also written one at a time with a divide and a modulo each. The inputs are small, so both the fallback and the per-digit loop cost more than the work needs.

I'll accept any w up to 7 with a nonnegative v below kFits[7], which is ten million. I start the width at w, or 1 when w is below 1, then grow it while v is at least kFits[width]. The lookup never reads kFits[0], since the width starts at 1 or more, but kFits[0] becomes 1. Because v stays below ten million, the width never passes 7, so the single 8-byte blank store still covers the whole field. I write digits from the end, two at a time from a 00–99 pair table, then a last pair or a single digit, and return the width I reached. Values of ten million or more, negative values and widths above 7 still go to the slow writer. I still need to check that it gives the same result for w below 1, since the quick path now handles that case.

Tests should cover a value wider than its field, 1234567 at width 3; a value that still goes to the slow writer, 10000000 at width 4; and padding over the full width, 305 at width 7. The existing cases (0 at 1, 9999999 at 7, 7 at 8, and wide fields) stay as they are.